Underlined text on a printed or previewed page must show its underline directly beneath the words: starting at the first letter, ending at the last, and drawn nowhere else on the line. The new transaction-line reports print many headings on a dense landscape page, so an underline that is missing or misplaced would make their pages hard to read.

paintPage draws each item of a page at the requested dots per inch, and an item's font carries an underline flag. No existing test covers how that flag is rendered. I still need to check what the painter does with it. It may drop the underline, or it may draw a rule that begins at the page's left margin or spans the whole line instead of following the glyphs. Either way, the most reliable fix is to let the font draw the underline together with the text, not to draw a separate line computed from the item's box, because the box is wider than the word.

The test should work in pixels so it cannot depend on how underlining is implemented. I place "Feeding" at 3000,2000 mils and paint at 100 dpi, which puts the text near x 300, y 200. Somewhere in rows 205 to 229, every pixel from x 302 to 339 must be dark, with gray below 160. In rows 150 to 259, nothing left of x 295 may be dark, which catches a rule that starts at the margin. I deliberately leave the right end loose, since glyph widths vary by font.